When several files convert at once, the progress bar runs ahead of the real work. It moves each time a job starts, so it can reach or come near 100% while most files are still converting, and it does not move when files finish. With one file at a time it behaves as designed. The bar should show the share of files that have ended, with the one converting now counted in, and reach 100% only while the last file runs. It should move forward whenever jobs finish, not only when a new one starts.

Today startJob sets the bar from the job's own position: position divided by m_jobs.count(), times 100. Since allStarted is next > count, positions seem to run from 1, so with one job at a time the position equals the files ended plus the current one, which matches the design. With a batch engine running several jobs at once, position only counts jobs started. Starts run ahead of ends, so the bar jumps early and then stays still while the jobs in flight finish.

I'll base the value on ended jobs instead: (ended + 1) over the list's row count. JobsUnderWay gets an ended() count, made from outcomes plus stopped, and startNextJob passes it into startJob. One barValue helper holds the formula so the start path and the finish path agree. Computing from position and subtracting the in-flight count would be more fragile. Because the bar must also move as files end, collectFinishedJobs keeps the list it takes from takeFinished. When not everything is done and something actually ended, it updates the bar. This runs only while ended() is below jobs.count, and only when m_jobs.count() is above zero so there is no division by zero. I clamp the value at 100 with std::min. When everything is done, jobsEnded still takes over the bar as before. The header's description of the run needs to say the new meaning.

Tests should pin down a few things. A one-at-a-time run must give the same values as before. With several jobs in flight, starting them must not push the bar past (ended + 1) / count. The bar must rise when a batch of jobs finishes without a new start, and it must read 100 only once the last job is running. Stopped jobs count as ended here, which is worth checking too.